Today every HTTP request in the client opens its own connection to the server and closes it afterwards. A run of requests to the same server therefore pays for a fresh TCP connection, and a fresh TLS handshake where TLS is used, every time. Callers need a way to say that a group of requests belongs together, so those requests reuse an open connection and its TLS session. Requests outside any group should keep their current behaviour. The group must be usable from several threads at once.

Right now `prepare` sets up each curl easy handle with its header callback, error buffer, form data and so on, and nothing is carried over between requests. When a transfer ends, its connection cache ends with it, so nothing survives into the next request. I want the requests that name a `Session` to share libcurl's connection pool, DNS cache and SSL session cache. A multi handle would also keep connections around, but it would change how `send` drives transfers. A share handle plugs into the existing easy-handle setup with one `CURLOPT_SHARE` line, set only when `request.session` is non-null. Requests without a session keep their own connection exactly as before.

The header documents that a session may be used from several threads at once. A share handle used across threads needs lock and unlock callbacks. I give the session a small array of mutexes and index it by `curl_lock_data` modulo 8. This keeps separate kinds of shared data from blocking one another without listing the enum. `CURLSHOPT_USERDATA` carries `this`, so the class is non-copyable. The request holds a `shared_ptr`, so the session outlives every request that uses it, and `curl_share_cleanup` runs only after the last one is done. The constructor calls `init_once()` and throws `NetworkError` if `curl_share_init` fails.

The test should use a loopback server that keeps connections alive and counts accepts. It should send several requests with different methods, including a PUT with a body, through one session. It should check that each reply is correct and that the server accepted one connection rather than one per request.